With the image Eraser tool active, the Brush attributes button stays unavailable whatever eraser mode is picked, so there is no way to set the diameter for Brush or Pencil erasing, and strokes always use the default width. When the eraser is in Brush or Pencil mode, the brush attributes should be reachable and the chosen diameter should widen the erased stroke. In Block mode they should remain unavailable.

The eraser offers three modes in a dropdown, control 6128, where index 0 is Block, 1 is Brush and 2 is Pencil. The Image_Tools_Brush command should follow that selection, but today it is disabled no matter which mode is chosen. Probably its enable check only recognises the paint brush tool and ignores the eraser's mode. I plan to enable it when the eraser is in Brush or Pencil mode and disable it again in Block mode, rather than enabling it whenever the eraser is active, since Block mode has no diameter to set. The diameter typed into the attributes dropdown, control 6093, also has to reach the eraser's stroke and not only the paint brush.

The test should check that the button is off at first, on for modes 1 and 2, and off again after switching back to 0. It should then set a diameter of 9 in Brush mode and drag a short horizontal stroke. The undo list should read "Erase Image", "Edit Image". Pixels at rows 8, 10 and 12 in column 10 should differ from Grey(10), while row 3 stays Grey(10), showing the wider stroke has a bounded width.